When a TIFF's strip lies past the end of the file, the host now reports only "damaged or unsupported TIFF file: Read error". That message says nothing of what is wrong. It should be refused as damaged, with a line saying which strip or tile of how many lies past the end. The exit code stays 3.

The host error test feeds cut-strip.tif and expects exit 3 with libtiff's own wording, "Read error", under a "damaged or unsupported" heading. The opening checks already refuse a file too short to hold the claimed picture. They never look at each strip's offset and byte count against the file size. So a strip that starts beyond the end, or runs on past it, reaches libtiff's reader. That reader fails with "Read error at scanline" and leaves a row that is no row. I will check every strip or tile in OpenTiffReading before reading, right after the stored-bytes check. The message names strip or tile, with a 1-based number and the total, for example "its strip 1 of 1 lies past the end of the file".

The bounds test must not overflow. I compare the offset with the file size first, then the byte count with the size minus the offset, and never add the two. In this test I swap the expected line for the new text. The hostile-file tests should cover both shapes: a strip set at 1 MiB in a small file, and one claiming 64 KiB from the normal offset. They should also check that no unsigned -1 (4294967295) reaches the message.